When the owner of the event loop stops (a host-test run being cancelled, for instance), every operation that is waiting on a deadline keeps waiting until that deadline. This covers a greeting, a DNS answer, a reply or a test pause. Stopping can therefore hang for as long as the longest timeout. The owner needs a thread-safe way to end all such waits at once, so their timeout callbacks run immediately and in the order they were started. Ordinary delayed work must be left alone. Tests also need a way to make Watch fail the way epoll does when it refuses a descriptor, such as with ENOSPC.

Today the loop has one kind of timer. After computes a due time from now plus the delay, takes the mutex, allocates an id and inserts into `timers`, a map ordered by due time and then id. It records the due time in `timerDue` so Cancel can find the entry. It wakes the thread only when the new timer comes before every existing one. Nothing tells a timer that stands for "give up waiting" apart from one that stands for "do this later". So nobody can pull the first kind forward without also firing the second.

I'll add a distinct entry point, AtDeadline, which takes an absolute steady deadline. `timerDue` will store a small struct holding the due time plus an `endsWait` flag. EndWaits then walks `timerDue` under the mutex. For each entry marked `endsWait`, it erases the map entry and reinserts it at `kEnded`, a default-constructed time_point that sorts before any real due time. The key keeps the original id, so the ordering by id preserves start order among ended waits. That matches what the header promises. I considered posting the callbacks instead, but that would lose Cancel. A posted callback has no timer id, so an owner cancelling a wait after EndWaits would get a false return and the callback would still run. Keeping them as timers keeps Cancel working unchanged, apart from reading `.when`.

A wait started after EndWaits has to end immediately too. So a `waitsEnded` flag is set under the mutex, and the shared insertion helper, AddTimer, rewrites the due time to `kEnded` when the flag is set and the timer ends a wait. I'm moving After's body into that helper so both paths share the "first timer" check and the wake decision. The flag is atomic so WaitsEnded can be read from any thread without the lock. Callers can use it to skip starting a wait they would immediately abandon. A second EndWaits call returns early and does nothing. EndWaits wakes the loop when called off-thread. On the loop thread the next poll already recomputes its timeout from the front of the map.

For edge cases: a cancelled wait has no `timerDue` entry, so EndWaits never sees it. An entry whose map node is missing is skipped defensively. Plain timers keep their due times. Because `kEnded` is the epoch, it always compares below `begin()`, so AddTimer reports "first" and wakes the loop unless the map already has an ended entry at the front. In that case the loop is already due to run immediately.

Separately, RefuseWatches stores an error code in an atomic. Watch checks it first and throws `std::system_error` with the generic category, before touching `watches`, so WatchCount stays zero. Setting it to 0 restores normal behaviour. This lets callers' tests exercise the path where epoll refuses a descriptor without exhausting the real limit. The header comment and thread rules need updating to list AtDeadline, EndWaits and WaitsEnded as callable from any thread.

Tests should pin down several things. Pending waits run at once in start order, even when their deadlines are reversed. A wait added after EndWaits also runs at once. A cancelled wait never runs. A plain After timer survives, so TimerCount is 1 and Cancel still succeeds on it. A second EndWaits changes nothing. A refused Watch raises with the right errc and leaves no watch behind, and a later Watch succeeds once refusal is cleared.